IAU 2000B nutation costs more than it needs to. The five fundamental arguments have their sines and cosines computed by a scalar routine into arrays in memory. Only then does the code pick the AVX2 or generic path for the series, so the trigonometry never gets the wide build, and the phases are built from values loaded back out of memory. I want the whole evaluation, trigonometry included, to run in the wide build when the CPU supports it. Results must stay bit-identical between the two builds, and non-finite or out-of-range dates must still give correct results.

Today `nutation_iau2000b` builds the five Delaunay arguments in a `std::array` and calls `sine_cosine` on them into two more arrays. It then branches on `has_avx2()` to `series_sums_wide` or `series_sums_generic`, which only make the phases and add up the series. So the dispatch covers only the series. The sines and cosines come from whatever code the default target gives, and they pass through memory before `make_all_multiples` reads them. The final scaling by `kRadiansPerTenthMicroarcsecond` and the planetary offsets happen outside either build.

My plan is to move the dispatch up one level. A single always-inline `nutation_at` takes t and the arguments and does everything: the sines and cosines, the multiples, the products, the sums and the scaling. It is instantiated twice, as `nutation_generic` and as `nutation_wide`. The sines and cosines go into two `Double4` groups, the five arguments as four lanes plus a fifth lane padded with zeros, so they can stay in registers. Each group goes through `sine_cosine_lanes`. `make_all_multiples` then takes `Double4 (&)[2]` and reads lane `a % 4` of group `a / 4`. The index is a template constant, so this folds to fixed lane extractions. I add a `static_assert` on `kArgumentCount == 5`, because the packing is written for exactly five.

Edge cases are the main risk. `sine_cosine_lanes` is probably only valid up to `kSineCosineLimit`, and a non-finite date gives NaN arguments. I test every argument with `std::fabs(argument) <= kSineCosineLimit`. A NaN fails that comparison, so it also takes the fallback. In the fallback I call the existing scalar `sine_cosine`, which presumably hands such values to libm, and copy its results into the lanes. The zero padding in the second group is harmless: its sine and cosine are never read. I still need to check that `sine_cosine_lanes` gives the same bits as `sine_cosine` for in-range inputs. If it doesn't, results would differ from before for ordinary dates, though the generic and wide builds would still match each other.

I change the wide target from "avx2" to "avx2,fma", and the check to `has_avx2_fma()`. That function probably needs adding next to `has_avx2` if it isn't there already. This raises a concern about keeping the two builds bit-identical. With FMA enabled, the compiler may contract a multiply and an add in the wide build but not in the generic one, which would break that promise. So I need to confirm that contraction is off (for example `-ffp-contract=off`), or that `sine_cosine_lanes` uses explicit fused operations that the generic build emulates exactly. That needs a look in the build setup and in `sine_cosine_lanes` itself.

Otherwise the change is mostly plumbing. The arguments become a plain `const double[kArgumentCount]` so they bind to the reference parameter. The longitude and obliquity reductions keep their exact association order. The return value is built inside `nutation_at`, so it is computed in the same build as everything else.

Tests should pin down that `nutation_generic` and `nutation_wide` return exactly equal bits across a spread of dates. They should also check dates far enough out that an argument exceeds `kSineCosineLimit`, plus NaN and infinite jd, where the result should be NaN rather than garbage. The existing reference values for IAU 2000B should still pass. On a machine without AVX2 or FMA, the generic path should be taken and give the same answers.